When a design is saved while the circuit page shows imperial units, its plain fields (the flow and the drops) are stored as displayed, in imperial figures, and not in the model unit. Restoring the design, or switching units, then gives wrong values. A design should always keep model figures for these fields, whatever unit system is shown, so that it round-trips correctly.

Today capturePage reads every field through figureOf(fieldText(field)), whether or not the field belongs to a QuantityPair. Paired fields that are not in the model unit are handled separately; the comment there says the design keeps model figures. Plain fields get no such treatment, and applyPage writes them back as text. On the circuit page, the flow and drop line edits are plain fields, but they are converted to the chosen unit system, so in imperial the saved figure is the imperial one. I want the page to decide how a plain field's figure maps to and from the model unit. So capturePage calls page.plainFigure(field) when pair is null, and applyPage calls page.showPlainFigure and returns early for unpaired fields.

The defaults on CalculatorPage keep today's text-based behaviour, so other pages need no change. CircuitPage overrides both. In non-metric systems it goes through modelOf and showModel. A ConversionError becomes nullopt, and a missing figure falls back to clearing the text. A test should save in imperial, check that the stored figure is metric, then load and compare the shown text.